Adding automatic readings to a long text in orvanta-ruby is slow. Every input-method lookup for the per-run readings runs one after another on a single thread, even on machines with many cores. Long texts should make use of the spare cores where the platform's input method allows it. The readings produced must stay exactly the same, and short texts must not pay any extra setup cost.

Today AutomaticReadings builds one chain over the single `perRun` source: BeyondCp932Readings and ReadableFormFilter when extended kanji are on, then RememberedReadings. The scanner queries that chain run by run, so each lookup waits for the one before it. The lookups themselves are independent. The only obstacle is that one input method serves one thread. I'll let the caller pass an optional factory that makes more per-run sources, one per thread. The caller knows how to build them: on Linux a Mecab engine whose sibling analyzer shares the dictionary, and on Windows none at all, since IMM32 answers only the thread that made the window, so the factory returns null there. I keep this as a defaulted parameter so existing callers don't change.

Each extra source needs the same wrapping as the first so its readings match, so I'll pull the wrapping into a helper, perRunChain. The wrapped helpers have to live in a member for as long as the scan. When there are at least two sources, PrefetchedReadings reads the runs ahead across them. Otherwise it falls back to RememberedReadings over the first. Texts under a size threshold stay on one thread, and the thread count is capped by the core count and a fixed maximum. A null from the factory stops the growth early. A test should check that the readings are the same with and without the factory on a long text, and that a factory returning null behaves like no factory.